When a conference session ends or fails to start, the chat transcript gives no explanation. It only closes the session quietly, and only if one was open. A speaker problem shows up in a separate message dialog that the user must dismiss. A message of the day from the reflector is not kept anywhere.

The user should be able to read the whole life of a session in the transcript. That means when it is connecting, which conference it actually joined, any speaker problem, the message of the day, and why it ended or never started. Without this, failed connections look like nothing happened.

Today CAppConference only passes the start and the end of a session to the chat. ConferenceStarting calls fChat->SessionStarted, which immediately writes the connection line, fills the header and opens the log, even though the reflector has not answered yet. ConferenceFailed and ConferenceClosed both call SessionEnded and drop the EConferenceEnd reason and the detail text. ConferenceConnected does only one thing: it shows the speaker's problem in a CMessageDialog owned by fNoticeOwner, and SetNoticeOwner exists so that dialog can be torn down before quitting. As a result, the user is told nothing about why a session failed, and a refused or timed-out connection looks the same as a clean close.

The fix is to make the transcript the single place where the session's story is told. On the chat side I'm splitting the start in two. SessionStarting writes a "Connecting to" status line. SessionConnected, run only once the reflector answers, writes the connection line and opens the log. SessionStatus adds a free status line. SessionEnded takes a `why`. In CAppConference, ConferenceConnected passes session.GetDesc(), GetHost() and GetConferenceId(), so a start that let the user pick the conference records the one that was actually joined. Both end callbacks go through a single TellEnd. It builds the text with ConferenceEndChatLine from the reason, the detail and an end_context_t. That context is captured in ConferenceStarting from the target's description and host plus the connection and session timeouts from fSettings, so a timeout message can state the limit that was used.

The speaker problem moves into the transcript as well. CAppAudio gets TakeProblemToTell, which returns the problem only when its text differs from the last one told, so reconnects do not repeat it. This lets the dialog, fNoticeOwner and SetNoticeOwner go entirely, along with the worry about a notice window blocking quit. Whoever calls SetNoticeOwner today probably has to drop that call; I still need to look for those callers.

I'm adding an override for ConferenceNotice. A refusal is already reported through the end reason, so I handle only kMessageOfTheDay. That message closes itself after a while, and saving it in the transcript keeps it readable. The catch is ordering: the message often arrives together with the reflector's first answer. If I write it before the connection line, it reads out of order. So I build the text from the kMotdTitle string and the session name and store it in fPendingMotd. If fCore->IsConnected() is true I write it right away; otherwise ConferenceConnected writes it after SessionConnected. ConferenceStarting clears the pending text so a stale message cannot leak into the next session.

The encoding needs care. The chat texts are MacRoman, while ConferenceEndChatLine returns a QString and the audio problem is UTF-8, so both go through Utf8ToMacRoman. The message-of-the-day text is passed as it arrives. Every path still checks fChat first, because without a chat the conference only carries traffic.

Tests should cover the following. A failed start produces "Connecting to…" followed by the end line, with no connection line and no log opened. A successful session writes the connection line and then the message of the day, even when the notice came before the connection. The same speaker problem is reported only once. The end line reflects the reason and the timeouts that were captured.